A folder is deleted locally and a link (or other unreadable item) then takes its name. If the server later adds an item inside that folder, the pending local delete of the folder still goes to the server and takes the new server item with it. The new item and the folders around it should stay on the server.

Today, when a server listing brings a new item whose local place is covered by the unknown set, MergeServerChanges skips it with a bare continue. The parent records stay as they were. Here that parent is /d, which has no local partner and still carries aspect kSideLocal with task kTaskDeleted. The folder delete is therefore still planned ("/d/:a1t3"), and carrying it out on the server would remove d/n, which nobody ever saw locally. Skipping the item alone is not enough; the enclosing folders have to be cleared too.

I plan to walk up from the parent while each record has no local partner and holds exactly a pending local delete. For each one I reset aspect, task and flag, and I stop at the first record that doesn't match and at the root. That way only folders whose delete would sweep the new item are cleared. I leave unrelated deletes alone, and I also leave the child /d/a deleted, since the server's copy of it is unchanged. The test should pin the plan before the listing and after it. After the listing, /d becomes a0t0 while /d/a stays a1t3 and /k stays a0t0.